The layout test file doesn't follow the project's formatting rules, and neither do several other sources. Some lines run past the column limit, most visibly the sibling-or-container `InfoPos` call in the horizontal placement test. The parameter list for the placement cases is laid out by hand with aligned trailing comments. The `bTesteFim` callbacks in the ending-container tests cram several statements onto one line. Please bring the file in line with the configured formatter, with no change in behavior, so formatting checks pass and later diffs stay free of whitespace noise.

The test file for the layout engine exercises `Folha`, `Caixa` and `CONTROLE` placement rules plus the end-of-life protocol (`lPodeFim`, `lFim`, `bTesteFim`). It works as intended. The problem is only that its layout does not match what the project's formatter produces. The other sources being reformatted alongside it show the target style. Short single-statement function bodies get expanded onto their own lines. Long argument lists are wrapped near a fixed column. Include lists are sorted, for example `QLineEdit` is placed before `QPushButton`. I want this file to end up exactly as the formatter would leave it, so a formatting check run over the tree reports nothing.

Three spots in this file break the style. First, in `Placement.HorizontalRules`, the `child->InfoPos(...)` call with the `static_cast<CONTROLE*>(ref)` conditional is longer than the column limit, so it wraps after `POS_TOPO` and continues aligned with the opening parenthesis. Second, the `INSTANTIATE_TEST_SUITE_P` argument list currently puts one `PlacementCase` per line under `::testing::Values(` with hand-aligned comments. The formatter breaks right after `Values(` and packs the entries more tightly. Entries with a trailing comment still end their line, but the uncommented ones after the last comment pair up two per line. The last three trailing comments get re-aligned to a common column. Third, the `bTesteFim` lambdas that read `[&] { order.push_back(1); return true; }` hold two statements, so the formatter gives them a multi-line body. The single-statement lambda `[] { return false; }` stays on one line.

I could hand-tune these to look nicer, for example by keeping one case per line with a trailing comma or a `// clang-format off` region. That would mean fighting the tool and marking the file as special. The point of the exercise is that running the formatter is idempotent across the repository. So I accept its output as it comes, including the denser packing of the test values, rather than adding suppression comments.

The main thing to be careful about is that nothing semantic moves. The expected x positions in each `PlacementCase` must stay the same arithmetic expressions, such as `200 - 10 - 20 - 5 - 3` and `50 + 40 - 20 - 5`. They also must stay in the same order, because gtest names parameterized instances by index. A reorder would silently rename test cases. The comments must stay attached to their cases: "border + offset", "offset ignored", "not an x rule: border" and "sibling rule vs container". The lambda bodies must keep their statement order. The order vector is checked as `{1, 2}`, and the `asked` flag must still only be set inside `b`'s callback.

Beyond this file, the same pass covers the window and dialog source (`JANELA`, `CAIXADIALOGO`, `StandardDialogServices`), the control implementation (`CONTROLE`), and the controls test with its `MinimumSizeTable`. They all get the same treatment. Anything else under the formatter's scope probably needs the same run so the check is clean everywhere, and that still needs a look.

There is no new behavior to test. The verification is that the existing suite compiles and passes unchanged, with the same parameterized instance names. A second formatter run over the file should produce no changes.